The per-threshold exceedance scores (POD, FAR, F, CSI, FBI, ETS) and the four contingency counts live in their own side table, apart from the main table of measures. Their names, header definitions, page titles and formulas are therefore kept twice over, and the bootstrap code has its own width and its own difference arithmetic for them. I want the counts and scores to be ordinary entries in the one measure table, marked as per-threshold. Then they can be named, computed, differenced and resampled the same way as every other measure, and they stay in step with it.

Today the exceedance header keeps its own score_table of six ScoreEntry rows, a count_names span, a fixed kScores width, and scores_of(), which returns a ScoreValues array with NaN wherever a denominator is zero. The resampler builds pair differences by subtracting two ScoreValues element by element. The test checks hand-counted tables through a helper, expect_scores, which walks score_table for its trace names. All of this repeats metadata and logic that the general measure table already has: names, a limits flag, and difference rules. That duplication is what I want to remove.

My plan is to put the scores and counts into the measure table with a per_threshold flag, and to compute them from a PairStats whose exceedance member holds the Contingency. threshold_measures(limits) then returns the ids in table order: the scores when limits is true, the counts when it is false. threshold_values fills only the per-threshold ids and leaves the rest NaN. threshold_differences goes through measure_difference rather than a hand-written subtraction. Because threshold_values now returns a MeasureValues over every measure, not a six-score array, ExceedanceResamples has to index by those ids. The ordinary limited() selection has to skip per-threshold entries, or they would be bootstrapped twice. I still need to check where Contingency itself ends up being declared.

The test should not rely on the table order silently. It should assert that the score list has six entries and that the count list has four, and then compare the expected POD, FAR, F, CSI, FBI, ETS values by measure id, with the trace name coming from measure_name. The NaN cases (zero denominators) must stay NaN. The counts should equal the table's cells, so I check a and d at the first and last count positions. The expected values become a plain std::array<double, 6>, because ScoreValues will no longer exist.